Our end-to-end updater tests have three gaps. Nothing covers what the window shows while the version list is slow to arrive: the user should see the "正在检测版本" checking line with its dots, centred above the bar, with no byte count or speed yet. The run should still end with the default mirror serving and the game starting. The thresholds test checks that the game was not started before anything runs, so that check proves nothing. And a failed window-rect call can pass a bogus rectangle straight into screen capture. I want these covered so regressions show up.

In FileCountAndSizeThresholdsChooseTheWay, each case clears served files, serves the signed installer and calls UseFreshFolders. It then expects that base + "\\Program.exe.run.txt" does not exist. Fresh folders never contain that file, so the expectation can never fail. The question that matters is whether the game got launched by the time the case finishes. I'm moving the check to the end of the loop body, after the updater has run and the install directory has been checked. There it actually tests that these paths do not start the game.

Nothing exercises the state where the updater waits on the version list. The server already takes fault instructions through "/__fault", and I can stall VersionListPath with kind=stall and arg=4. The new test installs a sample game and serves a version list pointing at the mirror, then stalls it. It launches the updater and finds its window within 20000 ms, sleeps 1500 ms so it is well inside the stall, and captures the window frame. I save the bitmap to the artifacts directory as updater-checking.bmp so a human can look at a failure. I'm using pixel checks rather than reading text, because that is how the other screenshot tests here work. The region 200–365 by 230–250 should have more than 60 white pixels for the centred text and dots. The right-hand region 440–521 should have none, since no bytes or speed exist yet. The point (30, 260) should be dark, as the bar is not yet filled.

The test also fixes what happens after the stall. I expect the version list never arrives whole, so the updater falls back to the default mirror. It should exit with 0 within kRunLimitMs and launch the game with the "{k:1}" argument. Whether the updater already renders this line and falls back this way, I still need to confirm in its source. The test should hold either way.

The fragile part is the capture. If GetWindowRect fails, the RECT is uninitialised. I now assert on it both in the new test and in SlowDownloadShowsProgressKeepsOthersOutAndClosesCleanly, where it was ignored. As a second guard, CaptureScreen returns an empty Capture when width or height is zero or less, or above 16384. That avoids building a DC or bitmap from garbage sizes. The ASSERT_EQ(565, shot.width) check then catches the empty result before any pixel is read.

What the tests pin down: the checking line is visible and centred while the version list stalls, and no progress numbers appear. A stalled list still leads to a clean exit and a started game. And the thresholds cases are checked for a game start after the run, not before it.